Operator passwords are kept in the operator table in a reversible encoded form, and login decodes that value and compares it with what was typed. We want passwords kept as one-way hashes instead. Existing databases must keep working: an operator whose entry is still in the old form should still be able to log in, and that entry should be brought to the new form at that login. If the rewrite fails, the login should still go through. Checking a password must not require the stored value to be readable.

Today `storedPassword` runs the `pass_word` field through `TEncrypt::PasswordCipher`, and `verify` compares the result with the typed password using `!=`. After `OpenOperator`, an empty query gives `UnknownUserName` and a mismatch gives `WrongPassword`. Since the check depends on recovering the plain text, it cannot stay as it is once values are stored as hashes. I will make `storedPassword` return the raw field and add `passwordMatches`, which hands the stored value and the typed text to `PasswordHash::matches`. That function has to accept both hashes and old-form entries. It returns false on a closed or empty query, so other callers can use it without repeating those checks.

An upgrade step could rewrite every row at once, because the old form deciphers back to the plain text through `TEncrypt::PasswordCipher`, but I will rewrite each entry at the moment someone logs in. Then after a successful match, if `PasswordHash::needsRehash` says the entry is old, I write `PasswordHash::make(password)` through a new `OperatorStore::setPassword` on the query's own connection. That function updates both `pass_word` and `passwd`, since the tests expect the two columns to hold the same value. A failure there is only logged under a new `tolvane.login` category, and login goes ahead. On success I reopen the operator row so `query` holds the stored value rather than the old one. `openDatabase` also now sets the workstation on `DataM().Conn`, probably so that log entries written through the shared log path know where they came from. I still need to look at what depends on it.

Adding operators, changing passwords and the installer also have to store hashes. Their tests should check `isHash` plus `matches` instead of comparing deciphered text. A login test should seed an old-form password, log in, and confirm the row now holds a hash that still accepts the same password.